Several sources in the clipboard and selection code, plus their tests and the helper program that plays a foreign selection owner, do not match the project's automatic formatting. A formatter run rewrites them, so every unrelated edit drags in layout noise and a formatting check would flag these files. I want them brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The X11 reader here works correctly, but its layout drifts from what the formatter produces. The atom name table in the Atoms constructor is packed two lines wide, and SelectionName puts each case and its return on one line. Several calls wrap at places the formatter would not choose: xcb_create_window, the Read call that passes OwnerTextInUtf8 an encoding chosen by comparing the target to XCB_ATOM_STRING, and the xcb_request_check in WatchOwner. One line, the loop over wanted targets in the target choice, also runs past the line width. The lambdas given to WaitFor start their continued && conditions at a plain indent instead of aligning them under the expression they continue.

The same habits show in the sibling files: the switch in WaylandOffers::Slot and in Hears, the listener tables ControlEvents and DropEvents, DragEnter's long parameter list, the test helpers that wrap xcb reply calls, a nested ternary and a long if condition in the fake owner program, and a trailing comment preceded by two spaces. The formatter's choices are probably set in the project's config. From its output the rules look like this: a line width of about 120, case bodies on their own line, continued binary operators aligned under the first operand, and one-line bodies allowed for short member functions such as SetUp. I could adjust the config to fit the existing code, but that would move every other file that already conforms. Running the formatter over these files is the smaller step and leaves a single style.

The formatter's result should be taken as it comes, not tuned by hand. Hand-adjusted lines would just be rewritten on the next run. That applies even where its output looks odd, such as the table of names laid out one per line aligned to the opening brace, or the DropEvents initializer being padded into columns.

What I must make sure of is that nothing changes except whitespace and line breaks. The risky places are string literals. The test cases in INSTANTIATE_TEST_SUITE_P build byte strings from adjacent literals, like "z\xE8" "bre". These are split on purpose, so a hex escape does not absorb the letters after it. The formatter may move these pieces onto separate lines, and that is fine, because adjacent-literal joining still applies. They must not be merged into one literal. The same goes for the u-prefixed pieces ending in "c"_s and "b"_s. The encoding ternary in Read must keep Latin1 for XCB_ATOM_STRING and Utf8 for everything else. The order of the wanted targets, UTF8_STRING, then text/plain;charset=utf-8, then STRING, must stay as it is, since that order sets preference.

Nothing else needs to change. No names, signatures or logic move. The other files in the same module probably need the same treatment in the same pass, so that no file is left half-formatted. Tests elsewhere, outside the sources that get reformatted, still need a look to confirm they already conform.

For testing, the existing suite is the right check. It should build and pass unchanged. That covers the offer cases (UTF-8 as it came, Latin-1 converted, bad UTF-8 and encoded surrogates replaced, text cut at the first NUL), the real clipboard tests, and the fake owner's behaviours, including quits-midway and half-open. A formatter pass in check mode over the touched files should then report no changes. That result is what shows the work is done and keeps it from drifting again.